After `ulmex send` delivers a letter, its per-recipient report comes from searching the sender's sent box afterwards for a matching item. This is an extra pass, and it can fail to find the item. Recipients whose state is "received", "deleted" or "final", or any state it does not know, are reported as "not delivered: no box for this address", so a delivered letter can look undelivered. The report should come straight from the sending and describe every state correctly. A letter that reached someone should be recognisable at once, so its local copy can be dropped unless the user asks to keep it with `--keep-copy`.

Today `SentLetters::Add` only copies the sent copy's stamp into the letter. Later, `FindDeliveries` lists the whole `EML_BOX_SENT` box and compares each item's stamp with every pending letter. On a match it builds the delivery lines and `sent_item` from that item's recipients. `any_delivered` becomes true only for `EML_DELIVERY_BOX` or `EML_DELIVERY_NODE`. `DeliveryWords` falls through to "not delivered" for anything else, including the received, deleted and final states. So the delivered/not-delivered split is simply wrong for those states. It also depends on a second listing after all the sends and on the stamp matching exactly.

The library can now put the sent item, as a listing of the sender's box would show it, into the `EMSENTNOTICE` it passes to the sent callback. I'll let `Add` take the notice and read the recipients from `notice.sentItem` right there. That removes `FindDeliveries` and the stored stamp.

Doing it in the callback matters for another reason. The callback's answer now decides whether the library drops the local copy. The send command needs to know `any_delivered` at that moment, so `Add` returns the letter it filled in. Waiting for a later listing would come too late to answer.

`Delivered` becomes simply "state is not `EML_DELIVERY_NONE`". `DeliveryWords` gets explicit words for the received, deleted and final states. An unexpected value reads "delivered (state N)" and no longer claims non-delivery. That makes it return `std::string`, so I should check that `<string>` reaches this file; `<algorithm>` goes with the stamp copying and comparing. The null `sentItem` case needs care. The library leaves it empty when the sender's box write fails, and probably for special clients too. The notice still means the letter went out, so I mark it delivered and write one line saying how each recipient was reached is not known. In that case `sent_item` stays empty, and callers that print it must cope with that.

Elsewhere, the header needs the new `Add` signature and loses `FindDeliveries` and the stamp field. Every caller of `FindDeliveries` has to go. The send paths' callbacks must return the drop decision.

Tests should pin down the following:
- A notice with mixed recipient states gives the right lines and `any_delivered`.
- Only `EML_DELIVERY_NONE` counts as undelivered.
- A notice without a sent item yields the "not known" line and counts as delivered.
- The copy is dropped only when something was delivered and the user did not ask to keep it.
- A letter that reached nobody always keeps its local copy.